When I run `tavimeter --report` on recordings, every level comes out in dBFS. This holds even when the recordings were made through a calibrated input with a microphone correction file. To get dB SPL I have to redo the arithmetic by hand, and I cannot apply the microphone's frequency response to the bands myself.

I want to name an input with `--input-name NAME`, as `--list-devices` names it, so that the report uses that input's calibration and microphone file. The sound level meter's levels and the bands should then come out in dB SPL. The default input's name is empty, so `--input-name ''` must also work.

The command-line parser takes `--format`, `--out`, `--weighting`, `--bands` and `--interval` as report-only options. `IsReportOption` recognises them and `ParseReportOption` fills the `ReportRequest`. If any of them is used without `--report`, `reportOnly` produces the error that lists them. Nothing in the request says which input's calibration applies, so the report side has no way to turn dBFS into dB SPL.

I will add `--input-name` as another report option. In the request it sets `inputNamed` and `inputName`. It needs its own flag because an empty name is meaningful: it means the default input, and that is not the same as giving no name, which means no calibration at all. A single string cannot tell those two cases apart.

The awkward case is the empty argument. Report options normally go through the shared `value(given)` path, which probably treats an empty next argument as a missing value. So before the general `IsReportOption` branch I will check for `--input-name` followed by an argument that exists and whose first character is `'\0'`. In that case I consume the argument directly and still set `reportOnly`. A non-empty name follows the normal route.

Several other things must change with it. The usage text gains the option and a short description that mentions `''` for the default input. The error about report-only options must list `--input-name`. On the report side, `ReportFiles` needs the profile so it can load the calibration and read the microphone file. It should warn on stderr when the input has no calibration and fail when the microphone file cannot be used. `MeasureOptions` must carry the microphone correction.

The tests should check three things in the parser. `inputNamed` is false when the option is absent. `--input-name ""` sets it with an empty name and no error. The reworded report-only message is used. An end-to-end test should write a settings file giving an input a 114.0 dB offset and a microphone file that reads 3.0 dB low. A -20 dBFS 1 kHz sine should then read about 97 dB SPL in LZeq and in its third-octave band, while the file's own RMS stays at -20 dBFS. An input without a calibration should still report in dBFS and say so on stderr.